Each of the two benchmark programs defines its own silent message channel, its own handler that forwards log records, and its own function that builds a counter record frame. The copies have already started to drift apart, since one handler carries an unused link pointer. The benchmarks should share one copy of these helpers so the frame format and the handlers cannot diverge between them.

Right now this benchmark file has its own TSilentBoxes, which discards boxes and beeps, and its own THandlers, which forwards HandleLogRecord to a TRecordHandler. It also has RecordFrame, which builds an STX-framed record of hour, day, month, little-endian year and three 16-bit counters, with a checksum seeded at 3 and then ETX. The other benchmark holds the same code byte for byte, except that its THandlers also has a `link` member. That member is only ever assigned and never read, so I drop the assignment there rather than carry it into the shared type.

I put all three in a shared bench header under a `zb` namespace and pull them in with using-declarations. That way the code below keeps the short names and doesn't need to change. The alternative was to keep the copies and keep them in sync by hand, which is the problem I'm fixing. The shared RecordFrame has to match both old copies exactly, checksum arithmetic included, or the counter side will reject or misread frames. The build system probably needs to give both benchmarks the header's include path. After the move I'll run each benchmark once to confirm its frames are still acknowledged as before.